The review test fixture and the benchmark fail to compile on g++ 12, because that compiler's standard library has no std::format. Other code in the project already builds there, so this toolchain is effectively unsupported only because of test-side helpers. We want the fixture, the tests and the benchmark to build and run on g++ 12 with identical output. Generated ids such as ReviewStore::uuid(n) must keep the same text, since tests compare against them. While in these files, the formatting should also be brought in line with the project's formatter settings.

Today ReviewStore::uuid builds its id with std::format("00000000-0000-4000-8000-{:012}", n), and the file includes <format> for that one call. On g++ 12 the header gives us nothing usable, so the fixture does not compile. The benchmark uses std::format in many places for aliases, rule titles, entry ids and window titles, so it breaks the same way. The test in another file compares against ReviewStore::uuid(1) inside an expected Client, so whatever produces the id must give the same string as before.

I'll replace the call with std::snprintf into a local char buffer using "%012d", then return it as a std::string. For non-negative n, {:012} and %012d both zero-pad to twelve digits. The fixed prefix is 24 characters, so with twelve digits plus the terminator, a 40-byte buffer leaves room. Because <format> goes away, I'll include <string> directly, since the function returns std::string. I could add a fmt dependency or a feature-test fallback. For one call in a fixture, though, plain snprintf is simpler and adds nothing to the build. In the benchmark the calls are numerous, so a small variadic text() helper over snprintf with a 256-byte buffer keeps the call sites readable. Each format string changes from {:03} to %03d and from {} to %d. The literal UTF-8 in those strings, such as Åkerö and the dashes, passes through printf unchanged.

One edge case: a negative n would format the same in both, with a leading minus sign ahead of the zero padding. The fixture probably only passes counters from 1 upward, so I'm not treating it specially. I'd still like someone to check whether any caller passes zero or a large value.

The rest is formatter churn from the configured column width and access-specifier indent. Signatures and calls get joined or split, and short one-line bodies like entries(), clients() and exec_sql are expanded. None of that changes behavior. To pin this down, the existing client tests comparing to ReviewStore::uuid(1) should keep passing. It would also be worth asserting directly that uuid(1) equals "00000000-0000-4000-8000-000000000001".